Number and integer fields in the struct tag editor misbehave. Large stored values, such as 32-bit members or members with a lower bound, do not appear in full because the number field is too short for them. Any keystroke marks the tag modified, even when the text is not a value yet. If a field is emptied or left at "-" or ".", the stored value is overwritten with 0. Each field should show its member's whole range and accept it when typed. Text that is not a value should change nothing, and when focus leaves such a field it should show the stored value again.

Today `MemberChangeListener::OnIntChanged` and `OnNumberChanged` call `editor->EmitChanged()` first, on every text change, and only then try `GetInt` or `GetFloat` and write the result. Typing "-" on the way to "-5", or clearing a field to retype it, therefore marks the tag modified even though nothing is stored. Worse, when such a field loses focus, the text box puts 0 in place of an empty or half-typed entry. The listener sees a valid 0 and writes it. Visiting a field and leaving it half-edited silently corrupts the record. Separately, `CreateNumberField` fills the box with `SetFloat` and sets no maximum length. The text box's own limits probably cut off values like 20000000.0 or -4194304.0, which a long_time, long_world or lower-bounded short_world member can easily reach.

I want one notion of "holds a value". Empty text, "-", "." and "-." do not count. Otherwise the kind-appropriate parse must succeed. Both change handlers return early unless the text holds a value, and only then emit the change and write it. Catching the zero as it arrives in the change handler won't work, because a real typed 0 looks the same. The place to act is focus loss. A small `TextBox` subclass overrides `FocusLost`, and if its text holds no value it asks the listener to show the stored value before the base class runs. The base class then finds a real value and has nothing to replace with 0.

That needs a listener method that redisplays the stored value. Integer fields get `SetInt(ReadSigned(...))`. Number fields get the scoped display value formatted by a new `ShownNumberText`. The displayed number is rounded from the stored integer through a scale. Parsing it back and running it through `StoredValueForNumber` could store a neighbouring value, which would quietly change the data and mark the tag modified just from tabbing through. So the listener sets a `showing` flag while it sets the text, and both handlers ignore changes while it is set. The field creators now assign `listener->control` and call this same method instead of formatting inline. That keeps initial display and redisplay identical. The flag is not strictly needed at creation, since the signal is connected afterwards.

For display, `ShownNumberText` allows at most three decimals and no more significant digits than a float really holds, about seven. It trims trailing zeros but keeps one digit after the point. Without this, a value like 1171875 read back from a float would show float noise. `NumberFieldLength` works out the widest text the element's range can produce, scaled, with three untrimmed decimals and a sign. Members with a lower bound, or with a width of zero or more than four bytes, are sized as 32-bit, because the bound is added in for display. The number field gets that as its maximum length. These helpers belong with the value code, so the editor now includes the values header.

Edge cases I have in mind are unsigned fraction types, which have no negative side, and the most negative 32-bit value, whose sign needs room. The 0x7FFFFFFF/0x80000000 extremes on scaled members also need checking. I should also confirm that the integer field's existing style allows eleven characters for the full signed 32-bit range. If it does not, it needs the same treatment.

Tests should cover both layers. Unit tests check the formatted text for a table of floats, and that every extreme stored value, shown or typed with three decimals, fits within the computed length. An editor test opens a tag holding large values and checks each field's exact text and that the tag is not modified. It then tabs through every field, both untouched and after typing "", "-" or ".". After each pass the record bytes should be unchanged, the tag still unmodified, and the saved file identical.